In narrow windows, such as the smallest one the program allows, an item's detail line gets cut when the column is too tight. That is the line under a voucher showing the item name followed by quantity, rate, amount, stock role mark and HSN. Today the whole line is treated as one piece of text and shortened as a unit, so the quantity, rate or value can be clipped, and those are the part the reader needs. The figures should always show in full, with the item name giving way when room runs short. This should hold both in the inventory detail lines and in the per-voucher item lines of the register reports.

Today `inv_detail_line` builds a single string of the item name, then spacing, grouped quantity, rate, amount, `stock_role_mark` and `item_hsn_text`, and the inventory loop in `add_voucher_lines` builds one of the item name, then spacing, grouped quantity, `stock_role_mark` and `item_hsn_text`. They pass it to `detail_line`, which puts the text in cell 1 with debit and credit beside it. The drawing side only sees an ordinary text cell, so when it fits the text to the room it cannot tell the name from the figures. Whatever falls at the end gets cut, and that is usually the figures.

The line needs to carry where its figures begin. `RLine` gets `figures_cell` and `figures_at` for this, and the drawing code uses them to keep the tail whole and shorten only the name. The ledger vouchers code sets the same fields for its inventory and other-ledger lines. I'll add a small helper, `item_detail_line`, that takes the name and the figures separately. It builds the line through `detail_line` from `name + figures` and marks cell 1 as the figures cell. It computes `figures_at` as the cell's length minus the figures' length instead of as the name's length. That keeps the offset right even if `detail_line` puts anything in front of the text, which probably only matters for indentation. Both item call sites switch to it. The separators stay exactly as they are: three spaces and " @ "/"  = " in the inventory detail, two spaces in the voucher line. The joined text therefore reads as before.

The catch is that `figures_cell` is a column index, and this file removes columns after lines are built. `remove_column` erases a cell and its colour, and `finish_line` erases `c.cut` after `keep_amount`. If the removed column lies before the figures cell, the index would then point at the wrong cell. So both places decrement `figures_cell` when it is greater than the removed column. If it equals the removed column, the cell is gone and the index goes stale. For these lines it is cell 1, the particulars, which presumably is never the one cut, but that is worth checking. The comparison casts the `size_t` column to `int32_t` so the field's unset value compares sanely, assuming that value is negative.

Elsewhere, the renderer's `draw_cell` calls `draw_named_figures` when the cell index matches `figures_cell`. `measure_labels` skips such lines when it checks that shortened labels stay distinct, which is right because their name part is meant to give way.

A test should open registers with item detail at the smallest window, on books with long item names and large amounts. It should check that the quantity, rate and amount text is drawn uncut. It should also check that after a column is dropped, including the `cut` column in `finish_line`, the figures are still drawn in the particulars cell and not one cell off.